When gyrelle runs under an address-space limit (ulimit -v), the memory plan leaves out the stack and heap that each worker thread maps. A run the plan says fits can still fail, and the refusal's advice offers only a new run under a larger limit. The advice should also suggest using fewer --threads, which works without changing the limit.

Today MemoryAdvice, for MemorySource::AddressSpace, offers one way forward: run gyrelle again under a larger ulimit -v or none. It counts AddressSpace with Given as a "single" source, so a change such as "render onto a smaller --canvas" is joined with "or". Under ulimit -v every thread maps a stack and a heap of its own, tens of megabytes of address space the plan does not count. Fewer threads leave more of the limit to the run, and the user can do that inside the current process limit. Counting per-thread mappings in the plan itself would be more exact, but the sizes depend on the allocator and the platform. Naming the lever in the advice is the honest step for now.

So the AddressSpace text becomes "use fewer --threads, or run gyrelle again under a larger address-space limit (ulimit -v) or none". AddressSpace also leaves the single set, so a change joins as "X, use fewer --threads, or …". With an empty change the text is just the new phrase. Tests need updating. The unit test of MemoryAdvice and the refusal-wording test pin the new strings. The end-to-end run "within" the 400000 KiB limit should use --threads 1, because uncounted thread mappings could otherwise make it fail. The large run's stderr should name fewer --threads and still not say "close other programs".